The per-frame update loops record a failing element inline in each loop, and that failure-only code now sits in the hot path of every frame. The success path should stay lean. A failure must still record the object, the element and the result, exactly as it does now.

Today CDorun::Update walks `controls_` and calls `ElementUpdateData` on each. On failure it calls `CUpdateFailure::Note(this, c, r)` and then returns `r`, all inside the loop body. CSpatial::UpdateTransform and the driver's StepOf do the same. The compiler sees only a plain conditional call, so it can lay out code and keep registers around it as if it were likely. I want one helper that notes and returns the result, marked cold and noinline. Then each site is a single tail return, and the branch moves out of line. Putting `[[unlikely]]` at every site would still leave the call setup inline, and the comment would be repeated everywhere.

Note keeps the first record, taken nearer to where the failure began. So the element-level note in Update still wins over any outer note on the same result. A test should check that a failing data step records this object, the failing control and the unchanged result, which is also what the caller gets back.